The edit field draws its text by calling straight into the font, with its own hand-rolled code for alignment, colour and baseline. Every other text label in the UI goes through the shared text-label widget. Because of this, the edit field's text can drift from how the same font, colour and alignment look elsewhere, and the field duplicates logic.

The edit field should show its visible text through the same label widget the rest of the UI uses. The label should be internal to the field, not one of its child windows. It should take its font, alignment, colour and position from the field's description, and keep the text starting four units in from the field's left edge.

Today TMyEditWindow keeps a raw ImageFont pointer taken from the font manager's registry, plus an mTextAlign integer. DrawLabel returns early when there is no font or when mScroll has run past the end of the text. Otherwise it takes the substring from mScroll, converts the text colour from mColors to a TColor32, and works out an x offset for centre or right alignment. It then calls the font's DrawLine at the draw position plus 4, with a baseline of (ascent + height) / 2 − 1. TextWidth and the printable-character check in HandleInput both query that same font pointer directly. None of this goes through the label widget that the rest of the UI uses, so the edit field carries its own copy of label layout.

My plan is to give the field an owned TSimpleTextImage and let it do the drawing. The constructor creates it, sets the font to "default", and sets mAlign to −1. That matches the old default of mTextAlign = −1, and the caret arithmetic still assumes left alignment. The destructor stops being defaulted and deletes the label. I will not make the label a child window. If I did, it would draw on its own as a child, take part in hit testing and child iteration, and get drawn before the caret and selection logic had a chance to set its text. Holding it privately and calling its DrawSelf from DrawLabel keeps the order under my control. A test should pin down that the label has no parent.

DrawLabel then copies mX, mY, mW and mH onto the label. It sets the label's draw offsets to the field's offsets, with 4 added in x, so the text still starts four units in. It then calls DrawSelf. DrawSelf on the field builds the visible string, the text from mScroll onward or an empty string when the scroll is at or past the end. It passes that to the label as UTF-8 through ToUtf8, which is why StringUtils comes in. It also sets the label's colour from mColors[kEditColorText] every frame, so colour changes made after construction still show. The empty string replaces the old early return. I need to check that TSimpleTextImage draws nothing when its text is empty and its font is null. I should also check whether its vertical placement matches the old baseline formula closely enough. The caret y logic is unchanged and may need a look.

TextWidth and HandleInput read the font from mLabel->mFont instead. The null checks stay, so a field whose description names a missing font still rejects characters. ApplyDescription sets the label's rectangle, its font from d.mFont, its mAlign from d.mFlags, and its mColor from d.mColor. It no longer sets mFont or mTextAlign, and those public members leave the header. The header drops the ImageFont forward declaration in favour of TSimpleTextImage and exposes a GetLabel accessor so tests can inspect the label.

Anything outside this file that read edit->mFont or mTextAlign has to move to GetLabel(). The existing description test is the known case. Other callers still need a search.

For tests, the description test should check several things: the label's font is non-null, its alignment is 0, its x and width come from the description, its colour comes from d.mColor, and it has no parent. A field whose font is missing should show a null label font and ignore typed input. A drawing test should load the shipped default font and draw "MMMM" in white at x = 20. It should check that the first lit column lands in a small window around 24. After setting mScroll to 2, fewer columns should be lit, and the text should still start at the same place.